When the settings name 宋体 as the viewer font and that face is not installed, the options dialog's font picker opens on some unrelated face. It should open on the Chinese-capable face the viewer actually draws with. Confirming the dialog without picking a font must leave the settings file exactly as it was.

The options dialog probably hands the stored family name straight to its QFontDialog. If 宋体 is missing, Qt substitutes whatever it finds, which need not support Simplified Chinese. The picker then shows a face the user never sees in the viewer. Pressing OK may also write that substitute back, so one visit to the options silently rewrites the font setting. I want the dialog to preselect an installed family that can render Simplified Chinese, matching the viewer's fallback. The value from the file should stay as it is until the user picks a font. Saving should write back the original name rather than the substitute.

The test needs a machine without 宋体, so it skips when QFontDatabase::hasFamily finds it. It opens OptionsDialog and checks that the fontDialog child's currentFont().family() is listed under QFontDatabase::families(SimplifiedChinese). Then it clicks OK and checks that fileLines still equal installedLines(). I still need to check how the save path decides whether the font changed.